Result windows opened from a project form do not say which project they belong to. When several projects are open, the user cannot tell them apart. Result windows should be labelled with the project's file name and stay correct when the project is saved under a new name or reopened.

Right now the TfrmProject constructor creates results_ as a ResultWindows owned by the form, but it never passes any project identity to it. So the result windows have nothing to label themselves with. The project's name comes from ProjectName(), which is probably derived from the window title or file path. That name changes when the project is loaded, saved, or saved as. A value set only once in the constructor would go stale. I need one initial hand-off right after results_ is created, plus an update whenever the name can change.

Instead of calling into results_ from every load and save path, I can hook changeEvent. It already handles ActivationChange and ParentChange, and reacting to QEvent::WindowTitleChange catches every rename in one place. This assumes ProjectName() tracks the title, which I should confirm. ResultWindows needs a SetProjectName that relabels any windows already open as well as later ones. A test should check the label after construction and after a rename.